The settings benchmarks measure how long getters wait and how a slider that saves at every step stalls the GUI thread. They say nothing about a settings file that lists thousands of monitors met over time. The store used to treat more than 256 monitor records as damage. Now it keeps records for many monitors, up to the size the reader accepts, and drops the oldest when a save would go past that size. We need numbers for what a start and a save cost with such a file, so that a slow start or an expensive eviction shows up as a measured regression.

Until now the store capped the monitor list with kMaxScreenRecords = 256 and took a longer list for damage, so a large file never reached the expensive paths. That cap is going away. Records are built lazily from the sections read at start. Each record notes last_seen (to within a day) and model. When a save would make the file larger than KIniWrap::kMaxFileSize, records of monitors not seen for longest are dropped first, single-model ones before twins. The claims in the header are that a start does the same work however many monitors the file lists, and that a save stays bounded. This benchmark file is where those claims should be measured. Its opening comment needs a sentence for the new subject.

I need a file that looks like years of use, so I build one with a helper. It takes a path and a count of other monitors. Each of those gets monitorId(i), a 40-line record from the shared monitorfile::recordLines, a distinct last_seen starting at 1700000000, and an eight-hex-digit model, so no two are twins. Three monitors at hand get ids screen_fe000000 to screen_fe000002 and records of 30, 50 and 70 lines, and they sort after the others. monitorfile::settingsTextWithin writes the text capped at kMaxFileSize minus 1 KiB. That leaves headroom, so a save that adds last_seen to the connected records probably does not trigger eviction by itself. With 3,000 others the file is full, and about 2,800 of them keep whole records. Sharing the monitorfile helper with the tests keeps both looking at the same file shape.

The start benchmark does the start's work in the store and nothing else. It constructs BenchSetting, which loads the file, calls NoteConnectedScreens with the three monitors, and looks up each with GetScreenData. Arguments of 0, 300 and 3000 other monitors show whether the cost grows with the list. If lazy building works, the curve should track only the parse, not the record building. I report file_KiB as a counter so each row shows how big its file really was.

The save benchmark covers the writer's whole cost for a full file: read, merge, write, sync. Each iteration changes one value with SetFocusAlpha(++value), then calls SaveSetting and WaitForSaved. Before the loop I run one save, so the first measured iteration does not carry the one-time rewrite that adds last_seen and model to the connected records. With new_monitor set to 1, each iteration first tells the store about a monitor it has never seen. Its id is screen_ff plus a six-digit counter, and its model is empty, meaning not known. I add it, note the list, and take it off again. The store then has one more record to keep, the file is already full, and the save must drop the oldest records first. Comparing the two rows gives the cost of eviction. Thirty fixed iterations keep the run short, since each one syncs to disk.

Both benchmarks point XDG_DATA_HOME at a QTemporaryDir so the real file is never touched, and they unset it afterwards. In the save benchmark I take the path from a separate probe instance before constructing the store. The store must load the listing file I just wrote, so that file has to exist before the store is created. Both use real time in milliseconds, because the save work runs on the writer thread.

This file only measures. Correctness belongs to the tests: which records go first, that the connected monitors keep theirs, and that the KIniWrap size measures match the bytes written, which the new sizesAreWhatASaveWrites test checks.